Math model worker threads poll the task list, sleeping a fixed 10 ms between empty checks. Idle workers therefore burn CPU on constant wake-ups and react late when work arrives. Idle workers should block until a task is queued, and shutdown should still stop them promptly.

Right now ml_get_math_task takes the head of the list under task_lock, or returns -2 when the list is empty. The worker loop in the math model thread answers -2 with usleep(kEmptyListUs) and loops again. That costs a wake-up every 10 ms per thread and adds up to that much latency to each task. Shortening the sleep would only trade CPU for latency. So I'll add a condition variable to math_task_array next to task_lock. It is initialised monotonic in ml_math_task_list_init and destroyed in ml_math_task_list_free. ml_add_math_task signals it under the lock, and a new ml_wait_math_task waits at most timeout_ms. ml_get_math_task becomes the zero-timeout case, so existing callers keep the same non-blocking behaviour.

The wait is a single pthread_cond_timedwait, not a loop. A spurious wakeup then simply returns -2, and the caller checks its stop flag again. A bounded wait of kEmptyListWaitMs (100) caps how long shutdown can be missed. ml_math_task_list_wake broadcasts under the lock so the stop sequence ends the wait at once. The stop code probably needs to call it after setting the flag, and that still needs a check. Tests should cover three things: an add wakes a waiter before its timeout, an empty wait returns -2 after roughly the timeout, and wake unblocks all waiters.